A page that starts a long command, such as a migration that may run for hours, has no way to stop it. Reloading, navigating away or closing the window leaves the command running on its own thread, holding connections and reporting to nobody. A page should be able to cancel one of its own calls by a name it chose for that call. When a window's page goes away, its calls should stop by themselves. A cancelled command should still answer, and one blocked on the network should answer at once, so that nothing is left waiting.

Today the dispatcher looks a command up by name and then does one of two things. An at-once command it runs inline, and a task command it runs on a detached thread. In both cases run_body builds a CommandCall from the context and the window only. That call already has a cancel field, but nothing outside can reach it. The dispatcher takes no stop signal, so the bridge has nothing to hand down and nothing to set later.

I want the dispatcher to stay ignorant of which calls are in flight. That bookkeeping belongs to the bridge, which knows the window and the page's name for each call. So dispatch and invoke only gain an optional shared_ptr<ControlByte>, defaulting to nullptr so existing callers compile unchanged. run_body swaps it into call.cancel only when one is given. With none, the call keeps the cancel of its own that nothing sets, and behaviour is the same as now. The pointer is moved into the thread lambda beside the other captures. It has to be shared rather than borrowed because the task thread may outlive the bridge's stack frame, and even the bridge itself.

On the bridge side, each invoke registers an entry holding the window, the call name and the cancel byte. The answer callback erases that entry under the lock before replying. Cancel messages and cancel_window set Stopped on the matching entries outside the lock, since a stop hook may take time to interrupt a connection. The "name" check has to move after the cancel branch, because a cancel message carries no name. The IMAP connect options also get a stop pointer, so that a blocked read ends at once with kInterruptedText.

Tests should pin down these points:
- An invoke without a cancel behaves as before.
- A given cancel byte is the very one the command sees, for both at-once and task commands.
- A cancel of an unknown call answers null.
- A cancel only touches calls of the same window.
- cancel_window stops every call of that window.
- A cancelled command still answers exactly once.